The replay only offers the old F8 camera switch, and a paused replay cannot be looked at from anywhere except the fixed cameras. I want a free camera in replays: while paused, the player can fly it with WASD for moving, Q/E for down and up, and I/J/K/L for looking around. Cameras should cycle on C (or B on the pad), not F8. The help line and the key list must tell the player this, but the free-camera keys should appear on the help line only when that camera is in use, so the line stays short otherwise.

Today `CONTROL_NAMES` pairs a full and a brief name for each replay control. `replayKeyList` takes the full names two to a row, and `replayHelpLine()` joins every brief name once into a single cached static string. `readReplayControls` fills the step, restart and list-keys commands. The camera entry still says F8, and nothing reads the camera key or any movement keys. The `static_assert` requires exactly two controls per row of the list. So adding the free-camera entry means folding others together: I merge "H keys" and "Esc back" into one entry, which keeps the count even.

The help line needs two forms. I put the free-camera entry last and have `replayHelpLine` take a flag. With the flag clear it joins every entry but the last, and with it set it joins them all. Each form is cached in its own static string, so neither is rebuilt every frame, and one form never hides the other. The last-entry rule is fragile, so the comment on that entry has to say it belongs on the help line only for the free camera.

For movement I read held letters rather than no-repeat presses, because flying should be continuous. A small helper gives each axis as the held "more" key minus the held "less" key. Pressing both keys cancels to 0, and a letter outside a–z reads as not held in the new key helper. I fill forward (w/s), sideways (d/a), vertical (e/q), yaw (l/j) and pitch (i/k) into one move value. Alongside it goes a no-repeat camera switch on C and the pad's third trick button. The replay screen has to be taught to use these, keep the camera choice and reset it on opening; that belongs elsewhere. The HUD layout test should measure the longer free-camera help line with the longest label, so the layout keeps clear at every screen size.